Each paint, the chart labels report every rectangle they took off and drew as changed, even when a label is drawn again with the same text, font, colour, background and image format, in exactly the same place. Those pixels come out identical, yet the whole row of labels counts as changed and is flushed again, which wastes work on every repaint of a mostly static chart. A label that is copied again exactly as the last paint copied it should add nothing to the changed region. Labels that do change, and the span text that changes every paint, must still be reported.

Today `TakeOff` puts back what lay under each rectangle in `covered_`, newest first, and remembers those rectangles in `takenOff_`. `AddChanged` then walks both `takenOff_` and `covered_`, merges rectangles whose vertical extents overlap into rows, and adds each row to the region. The rectangles are bare `QRect`s, so `AddChanged` has no way to tell an unchanged label from a changed one. `Put` already caches the rendered picture per slot and re-renders only when the text, font, colour, background or format differ. So it knows when nothing changed about the picture; it just does not tell anyone.

The reason to skip such a label is that its copy is opaque over everything it covers: `drawImage` copies the same picture into the same rectangle `r`, so whatever the take-off restored there is overwritten with the same pixels as before. Both the taken-off rectangle and the newly covered one for that slot can therefore be left out. I could try to compare the saved pixels in `under_` instead, but that costs a pixel scan per label and still misses the point. The cheap and exact test is "not re-rendered, and the clipped rectangle equals where it was put last time".

So I record the slot with every covered rectangle in a small struct holding the rect and slot, and `-1` for `PutChanging`, whose text changes every paint and must always count. Both `covered_` and `takenOff_` hold that struct, so `TakeOff` reads `it->rect`. Each `Rendered` keeps `put`, the rectangle where the last paint copied it. `Put` swaps it out for an empty rect up front with `std::exchange`, hence the new `<utility>` include. That way an early return on an empty `r` leaves it empty, and the next paint cannot match it. After drawing, `Put` stores `r` and marks the slot unchanged only if it was not re-rendered and `r == lastPut`. `Begin` clears the per-paint flags with `unchanged_.fill(false)`, and `AddChanged` skips any rectangle whose slot is unchanged. `Unchanged` guards against `-1`.

Edge cases. `r` is already clipped to the image, so a label partly off the edge still compares correctly as long as its position and the image size stay the same. A label that moves by one pixel, or whose clipped extent differs, fails the equality and counts as changed. A format change re-renders and counts too. A span label overlapping an unchanged label is still reported through its own rectangle. Skipping the slot's taken-off rectangle relies on that rectangle being the same as this paint's, which holds for the flag only when this paint's copy went to the same place. `Cover`'s callers are this file's `Put` and `PutChanging`, both updated. Any other caller would need the new slot argument, which the compiler will catch.

A test should paint twice with identical labels and check that `AddChanged` adds nothing for them on the second paint. It should then change one label's text, or move it, and check that its row is reported on the next paint. A clipped label at the edge should be skipped when repeated. The `PutChanging` area must always be reported.